In the sill calculator, a height or style chosen in the window should always belong to the port the window shows. Today only the timed wait is careful about this. If the main window changes the port, zone, unit or method before the sill window follows, other input can still reach the window first: the wheel over an inactive window, a key, a click, or the timer. That input can write the sill settings to the wrong port or calculate against the new inputs with the old height. A port's saved sill settings must never leak to another port. Any calculation asked for in that gap should follow the new port first.

The window keeps its own `m_sillHeight` and `m_style`, plus an `m_shownPort` record holding the index, name and database the port list gave when the window was last built. It also owns a `WaitingCalculation` whose tick runs `finishChoice()`. The helpers `saveSillSettingsAt`, `shownPortIndex` and `showsActiveInputs` try to send a waiting height back to the shown port. That protection sits on the end-of-wait path only. Every other handler that touches the height or style (the list, the scroll bar, the style box, the wheel, a key) reaches the same members directly. So probably one of them writes or calculates for whatever port is active, not the one on screen, whenever it runs before the window follows a change.

I could add the shown-port check to each handler, but that spreads the same rule over many places and the next handler will miss it. Instead I move the height, the style, the shown port and the `Timer1` wait into one member, `m_choice` of type `SillPortChoice`. It is the only thing that reads or writes the pair. The window gives it hooks: `inputsFollowed`, calculate, follow (call `activate()` unless `m_activating` is already set) and save failed. `rebuildDisplay` just calls `takeActivePort()`. The accessors `sillHeight()`, `style()` and `scrollPending()` delegate to it, and `syncSillControls` and `retranslate` read from it.

When the wait ends, the new class calculates only if the inputs are followed and the active port is still the shown port. Otherwise it saves the height for the port it was chosen for and then follows the new inputs. Saving looks up the shown port again in the list. If the port is gone, nothing is written, so its settings go with it and land on no other port. If the stored height and style already match, nothing is written either. A failed write calls `tellSillNotSaved()`, which replaces the old bookkeeping helpers along with `inputsFollowed()`. Cancelling a pending wait (on close, on program end or before following a port) saves only if something was actually waiting. The `m_activating` guard keeps a follow triggered inside activation from re-entering it.

In the header I drop `waiting_calculation.h` and `<string>`, add the new include, remove `m_shownPort` and the old helpers, and rewrite the comment on the member and the class note. The constructor's initialiser and the `.cpp` uses change to match. The new class still needs its own header and build entry.

Tests should run the whole program with scripted services. They should allow files to be placed in the Ports folder before startup. Then: change the port in the main window while a height waits, send a wheel event, a key or a click to the inactive sill window before it follows, and check three things. The height and style land on the old port only, the new port's stored settings are untouched, and the calculation shows the new port. Further cases are a port the port form edits or deletes meanwhile, and Brest, which is read-only to the port forms yet still takes the sill height in the port list.